Several places in the program open a file by its path and assume a plain file is there. If a named pipe or a device sits at that path, reading it can hang the program on open. A log written in place can go through a symbolic link, or into a file that has a second name elsewhere, and overwrite that other file. I want reads to open only regular files and never wait. I want in-place writes to refuse links, multiply-linked files and pipes, and I want a way to put a whole new file at a path in one step. The user should get a readable Chinese reason when a file is refused.

Right now replaceFileContents is the only careful writer here. It opens the containing folder with O_DIRECTORY and O_NOFOLLOW, works relative to that descriptor, clears leftover temporaries, tries up to 16 temporary names with O_EXCL, writes, and renames. Reading is not covered. A caller such as cUser::LoadUserDefine checks with fileExists and then does a plain QFile open. Between the check and the open a FIFO can appear at the path, and a blocking open on it waits for a writer that never comes. No helper covers a log that is appended or truncated in place, or a new file that must replace whatever is at a path without ever opening that thing.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a pipe or terminal cannot hold the open. I then fstat the descriptor itself, not the path, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again, so callers get an ordinary blocking descriptor. Links stay optional: Follow by default, while NoLinks adds O_NOFOLLOW and yields ELOOP. A QFile overload adopts the descriptor with AutoCloseHandle and turns the error into describeFileError text. If QFile refuses the descriptor, I close it myself and report EIO.

For in-place writing, I first try O_CREAT|O_EXCL|O_NOFOLLOW, because a file I create has exactly one name and needs no checks. On EEXIST I reopen write-only and non-blocking. A FIFO with no reader then fails with ENXIO, which I map to the not-a-regular-file case. I fstat and refuse anything non-regular or with st_nlink above one. Truncation happens only after those checks, so a refused file is never cut. For describeFileError I add two negative numbers of my own, kNotARegularFile and kHardLinked, which are outside errno's range. ENXIO shares the first text and EMLINK shares the second.

For putNewFile I reuse the replaceFileContents machinery. I pull the folder opening into openFolderOf, which keeps the EISDIR for an empty name and the ELOOP translation. I pull the leftover cleanup and the 16-try loop into createTemporary, which sets errno to EEXIST when all tries collide, as before. replaceFileContents then calls both. One difference: the temporary is now opened O_RDWR, because putNewFile hands back a descriptor for reading and writing. For replaceFileContents that only widens access to its own fresh file. Before renaming, putNewFile checks the existing entry with fstatat and AT_SYMLINK_NOFOLLOW, returning ELOOP for a link and kNotARegularFile for anything else that is not regular. The optional ready callback may veto the file before the rename. In that case the temporary is unlinked and EAGAIN is reported. Any write or rename failure also unlinks the temporary.

The edge cases are an empty path, which gives ENOENT in both open helpers, and a path ending in a separator, which gives EISDIR through openFolderOf. There is also a rename that fails after a successful write, and I must keep the descriptor from being closed by the Fd guard on success by releasing it. The header needs <functional> and a forward declaration of QFile. LoadUserDefine switches to openRegularFile and reports kNotARegularFile when something other than a file exists at the path. Other open sites probably need the same treatment and still need a look.

Tests should pin down several behaviours. Reading a FIFO returns promptly with kNotARegularFile. NoLinks refuses a symlink with ELOOP. The in-place opener refuses a hard-linked file and leaves its contents untruncated, and refuses a FIFO without blocking. putNewFile over a symlink returns ELOOP and leaves the link target untouched. A ready callback returning false leaves the old file intact and no temporary behind.